When the ending is left while its credit roll is still climbing, for example by quitting from the pause menu, restarting or loading, the roll state carries over. The next stage then shows leftover roll lines over play. Starting a stage should always begin with no roll on screen. A regression test should guard this.

Today the ending's roll lives in the global HUD state, in gHud.rollLineCount and gHud.rollPosition. Apparently nothing clears those fields when the ending is left early. A run that starts after a quit, restart or load mid-roll probably inherits a nonzero line count and position, so the roll keeps drawing over stage one. The cleanest fix is probably to reset the roll fields wherever a run or stage sets up its HUD. Clearing them only on the paths that leave the ending would miss whichever exit gets added next. I still need to look at where the run begins its stage setup to find the right spot.

The test sets a stale roll of 12 lines at position 300, then starts an ordinary run with runSingleRun(RunStart{}). It uses everyPresent to capture gHud.rollLineCount on the first frame where stage 1 has its assets loaded, and it closes the window then. As a guard, it also closes the window after 500 presents. It checks that the run returns 0, that the captured count is 0, and that the position ends at 0. The file needs the hud header for gHud.